Sticker constants are spelled in several different ways across the code. The edge and corner sticker tables use a face enum plus a number. The permutation table has its own private helper that maps "U9"-style words by searching a face-order string. The side-strip setup repeats the enum form again. This makes the tables hard to check against the cycle notation everyone reads, and it leaves two separate face-to-number mappings that could drift apart. Every constant sticker table should be written in the same "U9" notation, backed by one shared mapping. A misspelled sticker name should fail to compile.

Right now the edge and corner tables call stickerCode(Face, int), for example stickerCode(U, 6) paired with stickerCode(F, 4). That overload computes face times 9 plus index minus 1. The permutation table does not use it. It parses words like "U9" through a local st(face, index), which looks up the letter in the string "UFBLRD" and applies the same arithmetic. So the face order lives in two places: the Face enum and that literal. If either one changes, the codes no longer match, and no error reports it. st also accepts any character, because find returns npos for a letter it does not know.

I want one named lookup that everyone calls. I'll add a StickerRef and a constexpr sticker(string_view) next to the existing stickerCode. It checks that the name has exactly two characters and that the digit is between '1' and '9'. It then finds the face letter in kFaceLetters, so the enum stays the only source of truth. On bad input it throws a string literal, which in a constant expression becomes a compile error. A stickerCode(string_view) overload wraps it and hands off to the Face/int version. Everything then writes "U6" exactly as the cycle notation does.

In this file that means rewriting kEdgeStickers and kCornerStickers. Each entry keeps the same face and index, and only the spelling changes. I then delete st and point perm's word parser at stickerCode(w). In refreshSideStrips, the alias that took the address of stickerCode no longer works once stickerCode is overloaded, so I'll use a small lambda instead. All of these tables are constexpr, so the throw paths should only ever run at compile time. I still need to check that no runtime caller passes user text to the new overload, because there a throw would be a real exception of type const char*. I also need to confirm that kFaceLetters is ordered the same way as the Face enum, since the tables depend on it.

For tests, I want the new overload to give the same results as the old one on every face letter and on indices 1 and 9. I also want the edge and corner tables to hold the same byte values as before. A quick check that the move tables' first cycle codes are unchanged would catch any difference between kFaceLetters and the old "UFBLRD" string.